In a query session window, many keys shown in the menus do nothing once the focus leaves the query editor: from the results text or a grid, F5, Ctrl+N, F4 and the rest are swallowed or never reach their commands. The editor also keeps some of the program's keys for itself. The status bar misbehaves too. A long message in the first pane squeezes the other panes. The fixed panes widen and narrow as their text changes, so the bar jitters and text gets cut. Every menu key should work wherever the focus is, except that the results pane keeps its own Copy, Select All and Wrap Word. The status bar should stay steady. Toolbar icons should follow the desktop theme.

Today the session window's status bar has four labels. The first is added with stretch 1. The other three are permanent widgets, each with a fixed minimum width from the table {0, 100, 230, 100}. A QLabel's size hint follows its text, so the permanent panes grow past their minimum when the text is longer and shrink back when it is shorter. During a run the exec-time and result-set texts change all the time, and the panes shift back and forth. The stretching pane also reports its text width as its size hint. A long message there pushes against the others instead of being cut.

I want the first pane to give way. It gets QSizePolicy::Ignored horizontally and a minimum width of 1, so it clips its own text. For the fixed panes I keep the standard widths as a floor. The only thing that ever changes is the minimum width, and only upward: it becomes the largest of the standard width, the width the text needs with a little padding, and the current minimum. This width comes from a fitPane helper. Each pane then grows to the longest text it has shown and never shrinks, so nothing jitters. I also size the panes up front from typical texts like "Exec time: 00:00:00" and "Ln 100, Col 10", so the first real update does not make them jump. All pane writes, including the caret pane in updateCaretPane and setCaretText, go through one setPaneLabel. It returns early when the text is unchanged, which matters because updateCommandStates runs on a timer. It only fits panes above 0.

The shortcut problem has two causes. First, the session's actions (newQueryAction, messagesAction and the editor's command actions) are only reachable from where their widget lives. The fix is to add every action that has shortcuts to the child frame itself with Qt::WidgetWithChildrenShortcut, so the keys answer from anywhere inside the session window, the results pane included. Second, Scintilla binds some keys internally and eats them before the action sees them. So I collect the main frame's menu keys, which frame.menuShortcuts() is to provide, plus these action keys, and hand the list to editor->releaseScintillaKeys. Both helpers are new and still need writing in their own classes.

The reverse case is the results pane. Copy, Select All and Wrap Word must stay its own, or Ctrl+C there would copy the editor. I install an event filter on results. It accepts ShortcutOverride for keys that CMSFlexGrid::isPaneCommandKey recognises, so the key goes to the pane as a normal key press instead of triggering the window shortcut. Filtering ShortcutOverride is the standard way to do this. It is cleaner than taking those actions out of the window, because the editor still needs them when it has focus.

Smaller items come with this. Toolbar icons move from makeToolIcon to themedIcon, which takes a freedesktop icon name and falls back to the old glyph and colour, so nothing breaks on desktops without a theme. newQuery clears the status message first, because the button's status tip would otherwise stay on screen under the new window. The closeEvent refusal paths stop calling frame.closeRefused. I need to check what the main frame did with that notification and make sure nothing there still expects it.

The test should open a session, collect every shortcut from every menu after emitting aboutToShow (the session menus fill themselves then), and check that the expected set is present, including Ctrl+N, F4, F5, F7, Alt+Pause and Ctrl+Shift+U. It should then press each key with the focus in the editor, in the results text and in a grid. Each key should reach its menu command, except Ctrl+C, Ctrl+A and Wrap Word in the results pane. A status-bar check could confirm that a fixed pane's width never drops after a shorter text.